Global normalization of 8-bit images (reached through kpNormalizeImage) is slower than it should be on large images. Each byte goes through a 256-entry lookup, a gather the compiler cannot vectorize, so AVX2 machines get no benefit. I want this path to use wide vector instructions where the processor supports them, as other per-pixel loops in the library already do. The output must stay byte-for-byte identical to the integer rule (v − low) · 255 / (high − low), truncated. Packed 1-bit images and uniform images must still come back as unchanged copies.

Today kpNormalizeGlobalImage returns a copy for depth 1. For other depths it takes an unfilled copy, finds the byte range with rangeOf, builds a 256-entry table with stretchTable, and runs applyTable over every byte. Building the table is cheap. The per-byte loop is the cost: to[i] = table[from[i]] is an indexed load the compiler cannot turn into straight vector arithmetic, so a wider instruction set does not help.

I want to compute the stretch directly, in a form that vectorizes. An integer division per byte vectorizes badly. I could use a float multiply by a precomputed reciprocal of the span, but a plain (v − low) · 255 · (1/span) can land a hair below an exact integer and truncate one too low. Adding 0.5 to the numerator before multiplying fixes that. The exact quotient's fractional part is k/span, so it becomes (k + 0.5)/span, which sits at least 0.5/span ≥ 0.5/255 from any integer. A float product below 256 has a rounding error far smaller than that, so truncation gives the exact integer result. I'll hold low and the reciprocal in a small value type with a call operator. stretchTable will use the same type, so the two paths cannot drift apart.

For dispatch I'll write one plain loop with __restrict pointers. I'll add a thin wrapper marked KP_AVX2_CLONE and choose between them with KpProcessor::kpUseAvx2(), which is the same pattern the colour-space and morphology loops are getting. That means this file needs kpprocessor.h.

Edge cases. When low == high the span is zero and the reciprocal would be infinite, so I return kpCopyImage() early. That matches the old table, which was the identity for span 0. In the global path every byte lies within the range because the range comes from the data itself, so the formula never sees a value outside it. stretchTable may still be applied to data outside the given range, probably in the per-channel normalization. It therefore keeps the identity for out-of-range values and for a single-value range, and only fills low..high through the new stretch. Depth 1 keeps its early copy, because stretching packed bits would scramble them.

The test must pin down exactness across many ranges and on every build. For a broad sweep of low and high pairs (low from 0 in steps of 5, high above it in steps of 3), I'll fill a 256-byte single-row 8-bit image with low, high and every value between. I'll run kpNormalizeImage under testsupport::forEachBuild so both the scalar and AVX2 loops are exercised. Each output byte is then compared to (v − low) · 255 / (high − low) in integer arithmetic. The existing test that a uniform image normalizes to itself still covers the early return.